Several places decide whose turn it is on their own: the last-turn watcher, the hint side, the status line and the control lookup for the side to move. Each repeats the same "player 1 first, else player 2, else nobody" check. They should all use one shared rule, so that they cannot drift apart.

In this file a local helper, moverOf, returns u1 if hasTurn(w.u1) holds, else u2 if hasTurn(w.u2) holds, else nullopt. LastTurnWatch::observe uses it to notice, outside online play, that the side to move has changed. Other code repeats the same loop over u1 then u2 with hasTurn: hintSide, statusOf and the ofSideToMove control lookup. The rule is one fact about the window, so I am moving it next to hasTurn in the board header as sideToMove. It keeps the same order (player 1 first, none while neither side may act), and that header now includes <optional>. Here I drop moverOf and call sideToMove. The behaviour should stay identical, since the body is the same.

The callers elsewhere become simpler. hintSide still returns nothing when the computer is to move in computer mode. The statusOf game-over test reads as "no side to move". A test should pin down these cases. When both sides show enabled controls, the answer is u1. When neither does, it is none. A mover change from u1 to u2 in offline play still yields turn changes for a watched side.